When a key is missing, has the wrong type, or the reader has already failed, `required` and `optional` hand back a JSON null rather than an undefined value. Code that checks the result with `isUndefined()` to mean "nothing usable here" treats that as a present value. Both lookups should return an undefined value in every such case, so "no value" can be tested the same way everywhere.

In `required` and `optional`, every early exit returns `{}`. For `QJsonValue` that default-constructs a value of type Null, not Undefined. So after the reader has already failed, after `failAt` reports a missing key or a type mismatch, or when `optional` finds the key absent or explicitly null, the caller gets a Null. A caller that checks `isUndefined()` to decide whether a value exists, which is the natural check given that `optional` treats absent and null alike, would think it got something. The fix is to return `QJsonValue(QJsonValue::Undefined)` explicitly in all six bail-out paths of the two functions. The successful path still returns the stored value unchanged.

I'm not changing callers that already test with `isNull()`. I still need to look at them, since they would now miss these cases; checking for either Null or Undefined would cover both. Tests should pin down four cases, each expecting an undefined result: a missing required key, a wrong type for either lookup, an explicit null passed to `optional`, and any call after an earlier failure.